When a weak-rock layer's uniaxial compressive strength is negative, the run is refused with Input Data Error 62 (status 162). The report should still echo the layer's input as the user entered it, in both US and SI units. A value such as -1000, which fills the whole usual field, must appear in full and stay clearly separated from the "=". Its neighbours should keep their usual layout, so the user can see which number was refused and fix it.

The weak-rock echo writes each strength in a field of twelve characters with six decimals, placed after the label padded to column 55 and "= ". A value like -999.9 fits with a leading space to spare. -1000 needs all twelve characters for "-1000.000000", so a strictly fixed field would either run it up against the "=" or replace it with overflow marks. I need to check which of these the echo does today when error 62 refuses the layer. I also need to check whether the echo is written at all before the run stops. The wanted rule is narrow: only the field that cannot hold its value plus a separating space widens, by one character, and the line below keeps its twelve.

I keep this in the echo's formatting rather than rejecting or clamping the value earlier. The point of the echo is to show the input that error 62 objects to. Rewriting the value, or dropping the line, would hide the very number the user has to correct.

The test goes with the other weak-rock runs. It loops over both unit systems, because the SI and US paths may format separately and the units differ (psi against kPa). Each case uses one weak-rock layer whose strength is probably -1000 at the top and -999.9 at the bottom. It expects status 162 and looks for the top line exactly, with " -1000.000000" after "= ". It then expects the very next line to be the bottom strength as "=  -999.900000". Printing the whole report on failure makes a missing line easy to diagnose.